The incoming-purge test that checks the order of answers works out the expected reported size itself. It calls lstat on the single written file and multiplies the block count by 512. That ties the test to POSIX stat details, and it can drift from however the purge code actually measures an item, so the test may fail when that rule changes or on another platform. The expected size should come from the same measurement the application uses, so the test only checks that the reply reports it. Small include-order and blank-line tidying is wanted as well.

In IncomingPurgeAnswersInCheckOrder, each row writes a 5000-byte file at root/dir/file, sets up a symlink and XDG_DATA_HOME, then fills a stat struct with ::lstat on that file. The SIZE placeholder in the row's expected text is replaced with st_blocks * 512. So the test has its own rule for disk usage: one file, counted in 512-byte blocks. That is why it includes sys/stat.h and keeps the file path in a local variable.

The trouble is that this rule lives only in the test. The purge reply reports a size that the application computes, probably through the helpers in app/PurgeFiles.h. If that code sums a directory's contents, counts blocks in a different way, or handles the directory entry itself, the number from the test's lstat will not match it, and the mismatch says nothing about the order of checks, which is what this test is about. Copying the stat arithmetic into the test again is the obvious fix, but it is fragile and it does not work on every platform. It is better to ask the same helper, itemSize, for the size of root/dir and use that value in place of SIZE. The test then follows whatever rule the production code uses.

So I include app/PurgeFiles.h, drop sys/stat.h and the lstat block, and write the file inline because its path is no longer needed later. I measure the directory rather than the file because, as far as I can tell, the purge target for the rows that carry a size is the directory. I should check that against the row paths and against how the handler measures things. While I am in the includes, I put EngineController.h after DeviceController.h so the list is alphabetical, and I remove the stray blank line before kSender.

The test should still prove that the first answer and the repeated answer come in check order. The only thing that changes is where the expected number comes from. I compute the size after the file is written and before the command runs, so it reflects what exists at the moment of the purge. The symlink root/out lies outside root/dir, so it does not affect the measured size.